KOVA lets me write a file over the backup of a data or filter set that is open. That backup is the only earlier version of the set, so saving, exporting or converting onto that name silently destroys it. Such a write should be refused with a clear message naming the set. A set whose own file happens to end in ".bak" must still save normally. The backup check should also use the backup name that the file kind really gets, so filter files are judged correctly. Writes that make no backup should skip the backup-side check.

Today MayWriteFile does two things. It refuses a name that is open as another set, through OpenSetOfFile with `own` as the exception. It then builds the would-be backup with DerivedName(name, ".bak"). If the file or that backup exists, it checks whether the backup is itself an open set's file. Nothing stops the target from being the backup of an open set. Saving to "x.bak" while "x" is open rotates away the one earlier copy of x. The ".bak" suffix is also hard-coded, but data and filter files can get different backup names through BackupFileName, so the existing check probably looks at the wrong name for filters.

I'll add a file-local helper, OpenSetOfBackup. It walks sets 1 to 3 and computes each open file's backup with BackupFileName, using Filter for set 3 and Data otherwise. It compares that with SameFile. It skips an empty slot, and it skips the set's own file, so a set named "y.bak" is never taken as its own backup. It swallows invalid_argument for names that have no backup. MayWriteFile gains an optional DataFileKind and a makesBackup flag. The existing four-argument calls probably still need defaults of no kind and true in the header, which I still need to check. The new refusal comes before the makesBackup early return, so even writes that create no backup cannot land on an open set's backup. When no kind is given, it is inferred from `own`. The comment about the existing check also gets rewritten: an open set at the backup name is refused even before the target exists.

Convert should pass its real kind for the new file, Filter or Data, and hand the same kind to SaveDataFile. Tests should cover these cases: a refusal when the target is an open set's backup, for both data and filter sets; no refusal for a set's own ".bak"-named file; kind-dependent backup names; makesBackup false skipping the later check but not the new one; and names for which BackupFileName throws.